Reading an object file caps each segment at 64 KB and caps the record count, but not the sum of the segment sizes. A malformed file with many large segments can therefore demand huge amounts of memory. Reading should reject files whose segments exceed 64 MB in total, with the usual "line N" error.

Today the segment parser checks each segment's size and address against kMaxSegmentSize, and the record count is bounded by kMaxRecords. Nothing bounds the product of the two, so a file that stays inside both limits can still declare a very large total. Whatever later fills or copies segment bytes probably sizes its work from those declared sizes. Tightening either existing limit would reject legitimate files. A running total across all segments closes the gap without touching them.

I'll keep a std::uint64_t m_total on the reader, next to m_problem, so the sum cannot overflow. I add each s.size right after it is validated and stored, and fail through Problem with "segments of more than 64 MB in all" once the sum passes kMaxTotalSize, which is 64 << 20. The test is strictly greater-than, so a total of exactly 64 MB is accepted. The bounds comment on ReadObject in the header needs the new limit too. Tests should check that a total of exactly 64 MB reads and that one byte more fails, with the offending segment's line number in the error.